qvx info misreports some JPEGs and leaves out facts people need. An arithmetic-coded file is called "baseline", which is wrong. Nothing says what colour space the file is in, so a CMYK or Adobe-inverted CMYK file looks like any other. Only the JFIF density is shown, although cameras usually state resolution in their EXIF block. The JSON output also lacks the file's created and modified times. The text and JSON output should show the coding (Huffman or arithmetic), the colour space, the EXIF resolution when there is one, and the file dates, so scripts and users get the whole picture.

Today `JpegFacts::SubType` only looks at `progressive` and `grayscale`. Anything that is neither is reported as "baseline", so a sequential arithmetic-coded file gets the same label as a plain Huffman baseline one. The header reader also does not pass on the colour space. `ReadJpegFacts` sets `facts.exif` whenever it meets an APP1 that starts with "Exif\0\0", but it never reads anything inside that block. The JSON adds the file name with a plain `Add` and carries no timestamps.

The decoder already knows all of this. libjpeg sets `arith_code`, `saw_Adobe_marker` and `jpeg_color_space` once the header is read. So `TJPEGHeaderInfo` gains `arithmetic`, `saw_adobe` and a `TJpegColourSpace` enum, and `CollectHeader` fills them. The info layer then only has to put them into words. I am keeping the enum out of `JpegFacts` and storing a display string there instead, the same way sampling and resolution are already strings. That way the printer and the JSON both use one wording. For CMYK I say "CMYK (Adobe, inverted)" when an Adobe marker was seen, because that is the case where inks are stored inverted, and a user comparing output needs to see it.

I am rebuilding `SubType` as a prefix plus a kind rather than adding more branches to the current ladder. The kind is "progressive" if progressive. Otherwise it is "sequential" if arithmetic, because "baseline" means Huffman by definition. Otherwise it is "baseline", except that a gray Huffman sequential file stays plain "gray scale". "arithmetic-coded " goes in front when it applies, and " gray scale" goes at the end for one-component files. The existing strings "progressive", "gray scale", "progressive gray scale" and "baseline" come out exactly as before, so anything that parses them keeps working. The header comment in `JpegFacts` has to spell out the new set of values.

For the EXIF resolution I use `ReadExifResolution` from engine/exif.h. I still need to check that it returns X, Y and the unit in the form I expect, and that it copes with a truncated block. If X or Y is not positive, I treat that as "no resolution stated" and return nothing, so no "0 x 0 dpi" appears. I follow EXIF's unit rule: 3 is centimetres, 1 means an aspect ratio only, and 2 or a missing tag means inches. The wording matches `ResolutionText` so the two lines are easy to compare. Only the first EXIF APP1 counts. Before, a second block only set the flag again, but now its resolution would overwrite the first one's, so I guard on `!facts.exif`.

On output, the text form prints an "EXIF resolution" line only when there is a value, because a "none" line would be noise for most files. The JSON always carries `exif_resolution` and writes null when absent, so scripts see a stable key. The JSON also gains `arithmetic` and `colour_space` in the jpeg object, and `created` and `modified` at the top level through `FormatDateTime`. The file name moves to `AddFileName`, probably so that non-UTF-8 names are encoded properly. Whether `AddNull`, `AddFileName` and `FormatDateTime` already exist in the JSON and time helpers still needs a look.

Tests should pin down the full `SubType` table, including "arithmetic-coded sequential" and "arithmetic-coded progressive gray scale", and check that the four old strings are unchanged. They should check the colour space for a YCbCr file, a gray file and an Adobe CMYK file. For EXIF, the test JPEG builder's new `markers` list lets a test add an APP1 with a known resolution in each unit, plus one with zero values, and check both the printed line and the JSON value or null.